Every source file in the library writes its own anonymous-namespace accessor for its log module, and every log call repeats the level check by hand. This boilerplate is repeated, easy to get wrong, and inconsistent between files. Declaring a module and logging at a level should each take a single short statement.

Right now this file defines Log() in an anonymous namespace. It returns a function-local static vux_log::Module built with "libvux" and "core". The debug line in _FindFirst has to call Log().Check(LevelDebug) before Log().Write(...). The XML file does the same thing under a different accessor name, Logger(), and repeats Check-then-Write at every call site. Nothing but convention keeps the check and the write at the same level. I want to use the shared VUX_LOG_MODULE("libvux") declaration here and route calls through VUX_LOG(VuxLogModule(), level, fmt, ...), which presumably does the level check itself.

The old module also passed "core", and the new declaration takes only "libvux". I should check in the vuxlog header what the macro uses for the second name, so existing log configuration still matches. A test should confirm that the FindFirst message still shows up at debug level and stays suppressed above it.